The popup menu code and its tests do not follow the project's clang-format style. Namespace-closing comments use a single space, long expressions and initializer lists are broken by hand in differing ways, and short case labels and empty constructor bodies are spread over extra lines. Reformat these files to match the configured style so formatter runs leave them unchanged and diffs stay small. Behaviour must not change.

In this header, the tree popup caption array was wrapped by hand. The PopupActions constructor has an empty body spread over two lines. The PopupTexts namespace closes with "} // namespace". The formatter wants two spaces before trailing comments, empty braces kept on one line, and aligned columns in the caption initializer. The source file and tests have the same kinds of drift. Examples are the switch in mnuEdit_Click with each short case spread over several lines, the mnuEditCaptions array packed two per line, and long EXPECT_EQ calls broken at odd points. I will run the formatter over all of them rather than fix spacing by hand, so the whole set ends up consistent.

This is whitespace only, so the risk is accidental token changes. One case needs care: in the grid-popup test, the adjacent string literals "012345" "7" get split across lines, but they still concatenate to the same string. Caption text, order, and the kTreePopupItems count stay exactly as they are. No new test is needed. The existing popup and wiring tests, which compare caption lists and dialog texts, should pass unchanged, and that pins down that behaviour is the same.